The kxr command-line tool prints the device's prompt texts exactly as stored. Many of them appear to be Chinese, such as the read-failure message. A user who doesn't read them can't tell why a control command was refused, why the port is busy, or what the outcome was. These messages should come out with a readable gloss wherever the tool prints them, across control, modbus, params, flash and settings. Streams and exit codes should stay as they are today.

In CmdControl, four prompts are printed as their raw text: the refusal from session.Prepare, ControlSession::PortBusyPrompt() when RunHere fails, out.prompt.text on success, and out.prompt.text on failure. These texts probably come from a shared prompt table used by other front-ends too, so they carry the original wording. SettingModeNote and ErrorText are printed next to them and are probably already readable. I'll leave those alone and only touch what comes from a Prompt. I don't want to rewrite the prompt texts themselves, because other code probably relies on them as they are. Translating at each call site would scatter the same lookup across every command. Instead I'll add one small helper in a header of its own. It takes a prompt's text and returns it with a gloss, and any text it doesn't recognise goes back unchanged. Each command wraps its prints in that helper.

The same wrapping has to go into the modbus, params read/write/diff/check, settings and flash commands. The params read path uses an inline Chinese literal, and that should move to a named message so it can be glossed too. Messages that currently go to stderr must stay on stderr, success text stays on stdout, and the exit codes (kExitRefused, kExitOk) stay as they are. Tests should check three things: a known prompt such as the port-busy one comes out glossed on the expected stream, an unknown text passes through untouched, and an empty text stays empty.